The Options menu has a "CustomWindow" entry, but choosing it does nothing because no handler is attached. Users expect it to open the custom game window, shown in the current interface language, so they can set up a custom game. The window should behave like the other dialogs the main form owns. It should be created along with them and should not outlive the main window.

Right now CreateMenus registers "CustomWindow" with a null slot, so the action is only a dead menu item. CreateDialogs builds the speed, help and advanced forms as children of the main window, and there is nothing yet for a custom game dialog. The dialog needs to call back into the main form. I want to give it a narrow host object, FormCustomHost, rather than the whole TQuarrionForm. The host is a friend of the form, so it can reach the private parts it needs. The form owns it through a unique_ptr, and I create it just before the dialog. The TCustomGameForm is parented to the window like the others. I also expose CustomGameForm() so tests can reach it.

The tricky part is teardown order. customHost_ is declared after customForm_, so the unique_ptr is destroyed before QObject deletes the children. The dialog could then call a host that is already gone. So the destructor deletes customForm_ explicitly, after stopping the timers. The new CustomWindow slot returns early if the dialog has not been created yet, which is the case before CreateDialogs runs. It releases held input so no keys stay stuck while the dialog has focus, then calls ShowFor with config_.language. A test should check that the menu action opens the dialog and that destroying the form with the dialog open does not crash.